Small helpers like the whitespace trimmer, the record-field extraction and the status panels sit under the app module. Yet settings, customers, mailing, listing and recipients code all reach into app just to use them. The main customer window also lives in app even though it belongs with customers. Shared utilities should live in a neutral shared area, and the customer window should move into the customers module. That way feature modules stop depending on app for generic helpers.

Today the settings dialog code calls app::Trimmed in CreateBackup, RestoreBackup and openFolderOf. It uses the result to decide whether the data path, backup path or chosen folder is empty before it acts. The helper itself is generic, but because it lives in app, a settings GUI file has to depend on the application layer. The same pattern shows up in customers, mailing, listing and recipients code. I want the reusable pieces under a common namespace and include path: trimmed.h, record_fields.h and gui/status_panels.h. TFormKunde moves into customers, since that is where it belongs.

I'm choosing a straight move with a namespace rename over keeping a forwarding header in app. A shim would leave the dependency direction muddled and keep both names around. The behaviour of Trimmed stays exactly as it is; only its spelling at call sites changes. In this file that means the include becomes common/trimmed.h and the five call sites say common::Trimmed. The empty-path checks, the fallback from g_lastBackupChoice to the backup field, and the warning messages stay as they are.

Elsewhere, every user of app::Trimmed, app::ExtractFieldBytes, app::IsGarbledText and the status panels needs its includes and qualifiers updated. The kunde sources move to customers/gui and change namespace, and the GUI tests refer to customers::TFormKunde. The build files probably need their source lists adjusted as well; that still needs a look. Existing tests should pass unchanged in behaviour: trimmed paths, garbled-text detection and the settings round trip are what they pin down.